Several door test fixtures each copy the same three lines that stamp the current time of day into the door session's start time. The same is true of the helper that catches a program ending. That duplication makes the setups noisy and easy to get out of step. Each fixture should instead call one shared way of saying "the door starts now", so the timing rule lives in one place.

In the LineInput fixture, SetUp reads platform::Now() and then builds door::DoorSession.StartTime by casting hour, minute and second to std::uint16_t. That is the only reason the file includes platform/clock.h. The StatusLine fixture has the same block. So do the serial-line fixture, the local-logon and remote-session helpers, and the exit-proc session program. The key-input fixture hides it in its own StartNow. If the conversion rule ever changes, every copy has to be found and fixed.

I'll give the testing tree one shared StartDoorNow helper and have each SetUp call it. The local copies such as StartNow then go away. The clock include goes wherever nothing else uses it. The StatusLine file keeps it, probably because it still uses the clock itself. In the same pass, the two files that copy EndOf will take it from one shared helper too, and they drop their local copy and the <functional> include. The helper has to write the same StartTime fields as before, so timing-dependent checks behave the same. The existing tests already cover that.